Writing the birthday calendar gets slow and memory-hungry for large address books. Every calendar event keeps its own copy of the contact's name, and the event list is grown one event at a time. The calendar should share the names the data list already holds and be built without repeated reallocation, while producing exactly the same events as today.

Right now `AddEvent` pushes a `CCalendarEvent` into `m_sink` for every birthday and anniversary, and builds a fresh `std::wstring` from `name` each time. `ReadEvents` never sizes the sink, so with many contacts the vector copies itself into new memory again and again. The list already keeps names in `m_names`, and `*kept` is probably the slot holding that shared copy. So I'll make the event's name a `const wchar_t*` into the list's own text. When `*kept` is still empty, as it will be for events outside the Today item's period, I add the name to `m_names` first and reuse the result. Before the loop I reserve `count` entries, doubled when `ShowAnnivasaries` is on, since a contact can give one event of each kind. I skip this when `get_Count` fails or returns nothing.

The cost is lifetime: a name is only valid until the list reloads or closes. The header has to say this, and callers that write the calendar need a check that they finish before a reload. Equality must compare names with `wcscmp`, and tests that build events from temporary strings have to pass `c_str()` of a string that outlives the call. A test should check that an event beyond the Today period still carries the right name, and that output is unchanged with anniversaries on and off.